Adding a bookmark, clearing or trimming the history, or merging in another process's visits forces the address suggestions to rebuild their whole index. Today that rebuild runs on the window's thread, either on a pass of the checks or at the next key press. With a history of around 100,000 visits, that can freeze the browser. It also means an open suggestion list does not show a new bookmark until the user types again. The rebuild should not block the window, and an open list should update by itself once the new index is ready.

Today the suggestion list keeps its own `OneriDizini dizin`, plus a built flag and the history version it was built from. It follows the history in one of two ways. A history that only grew gets its new visits added in place. Anything else, such as a bookmark added or removed or the history cut, rebuilds the whole index. Either happens on a pass of the checks while the keyboard is in the entry, or at the latest on the next key press. Either way it runs on the window's thread, and `kur` walks every visit to build the rows, so a large history stalls the window.

I want the in-place additions to stay where they are, since they are cheap, and a whole rebuild to run on a thread of its own while the old index keeps answering. The awkward part is the input. A worker cannot read the live history and bookmarks, and copying a `std::vector<SayfaKaydi>` means two small strings per entry. For 100,000 visits that is about 200,000 allocations on the window's thread, which defeats the purpose. So I pack the records into one text buffer plus a vector of offsets, lengths and times. That copy is a few big allocations, cheap enough to take on the window's thread. `kur` then reads from this packed form, and a wrapper keeps the vector overload for existing callers. The index moves out of the list into its own maintenance code. It exposes whether a build is running, whether a new index has just replaced the old one (so an open list can refresh its rows without a key press), a way to record a typed address, and a `bekle` flag so a caller that finds no index at all can wait for the first one.

There are edge cases. Before the first index exists, an empty list would be wrong, hence the wait. Typed counts are now remembered by the maintenance side, so the per-list `kYazilanSiniri` bookkeeping leaves the list. The measurement tool can no longer time a single pass as "the build". It should report the longest pass while the build runs and the time until the index is ready, both for the first build and for the rebuild after a bookmark is added.

The test has to prove the user-visible promise. I type "app_yi" and assert exactly one row first. Then I add the bookmark `https://yerimi.test/app_yi` and, pressing no key, wait through passes until the bookmark's address is the first row. This fails if the list only refreshes on typing or if the worker's result is never swapped in.

While in the downloads test, I also want to cover Enter on a finished row actually opening the file with its handler, not only the missing-file case. I register a throwaway extension whose open command uses cmd to copy the file it is given. I download a 3000-byte file, treat it as finished once its state cell matches the finished row below it, then press Ctrl+J and Enter. I expect the status "Aciliyor: acilacak.korvaac" and wait for the copy to reach 3000 bytes. Then I remove the registry keys and select row 1, so the following deleted-file check still lands on the row it means.